The delimited FRF text reader (CSV with semicolons, decimal commas, a comment line and a header) has no coverage for damaged input: bytes swapped, chunks cut out, lines merged. Such files should either load into consistent data or be refused with a single-line error that starts with the file path. Otherwise a user opening a truncated export could get misaligned arrays or a confusing message.

The existing text tests cover well-formed files and number parsing through convert_parse_number, but nothing drives frftext_read with broken input. The UFF reader is getting the same treatment, a seeded fuzz loop that mutates a good file and checks each outcome, so I want the text reader held to the same rule. I'll start from a small valid file in the European style: a comment line, a header with units, semicolon separators, decimal commas and exponents. A tiny linear congruential generator seeded at 777 keeps every trial reproducible without pulling in <random> state. It runs 400 trials, each with one to three edits. An edit either overwrites a byte from a table of characters the parser treats specially (separators, tab, space, CR/LF, minus, 'e', '#', a high byte, a letter, a digit) or erases up to twelve bytes. If the text ends up empty, it becomes a single newline so indexing stays valid.

The test pins down the outcomes. On success, freq and value must have the same size and the frequencies must strictly increase. On failure, the error must begin with the path (checked with rfind at position 0) and must contain no newline. If the reader currently lets a merged line through with unequal columns, puts a raw line into a message, or accepts non-increasing frequencies, this test will expose it, and the reader probably needs tightening in those places.